Our sources don't match the project's formatting style. Many lines run well past the column limit, and continued expressions put `+` and `||` at the start of the next line instead of the end of the previous one. The tests and the query and connection-string code are among the worst. Please reformat the whole tree so that running the formatter over it changes nothing. Behaviour must not change at all: every test data row, SQL text, connection string and GBK/UTF-8 literal must be byte-for-byte the same. This matters so that future changes show only real edits, not layout churn.

Right now the platform tests and the code around them are laid out by hand. Several calls sit on one very long line: the GBK-encoded INI write in iniFileKeepsOrderAndGbk, the SqlConnection::open call in nestedTransactionRollsBackInnerOnly, and the damaged-character ternary in secretsRoundTrip. Elsewhere, BuildConnectionString and textThroughRecord start their continuation lines with `+` and `||`. The formatter wants lines of about 100 columns with binary operators at the end of the broken line. So every file it touches would come out as a wall of noise, which is why I want to do it all in one pass now.

The cause is simply that this code was never run through the formatter. I'll run it across the tree rather than fix lines by hand, because hand edits drift from what the tool produces and the next run would move them again. That also means accepting its choices where they look odd. The clearest case is formatDateTime_data. There the tool puts each expected string on its own line under the format string, probably because it breaks between consecutive string literals in a `<<` chain. I considered fencing that table off from the formatter so it stays one row per line. But exceptions tend to spread, and two lines per row is still easy to read, so I'll take the tool's output as is.

The main risk is in the literals, not the layout. Many strings hold Chinese text, for example "2026年03月07日", "名称=客户" and the 北京公司 rows in the query-function tests. Others hold escapes that matter: "\r\n" line ends, "C:\\x\\y", the "\xEF\xBB\xBF" byte-order mark, and the quoted `Extended Properties=\"\"` in the connection strings. The formatter should only move whole literals to new lines and never split or re-escape one, but I'll read the result to check that no literal's content changed. Where a long SQL string has to wrap, the tool moves either the string literal or the whole QStringLiteral onto its own indented line, which is fine. Trailing comments such as "// Jet's comparison" follow their statement onto the wrapped line, and I'll check they still sit next to the right code.

Column counting with multi-byte characters could differ from what an editor shows. A few lines with Chinese text may therefore wrap at a slightly surprising place. That affects only appearance, so I won't fight it.

This is not limited to this test file. The query-function tests, the LoadRecordByID and readDirect helpers, and the connection-string builder all get the same treatment. Running it over everything at once keeps the project consistent. No signatures, logic or test data change. LoadColumnLists only wraps its parameter list, and the Fill*Items one-liners get spread out, but none of their bodies change.

For verification, the existing test suite is the check: every data row in formatDateTime_data, convertValue_data, iniFileReadsAsWindowsDoes_data and foldedKeyFoldsEveryAsciiLetter_data should pass exactly as before, since their values are unchanged. Beyond that, running the formatter a second time over the result should produce no changes. That is what keeps the tree in this state from now on.